Listing a view pays at every read to work out the record's order values, even though most readers never ask where they are. Reads should get cheaper. But a place taken with Position must still mean the record as the view read it. A program may overwrite the record buffer afterwards, or set the same order again, and Reset to that place must still land on that record. This has to hold for field orders, descending or several-field orders, and expression orders.

Today every successful read in the read loop copies the buffer with SaveBuffer and fills current_values from ValuesOfExamined, so a plain listing evaluates every order item once per record. I want to put that work off. When no item is an expression and the path is not a sorted pass, the items read only the record's own fields. For those I can keep a copy of the record image and work the values out the first time the place is needed. Expression items and sorted-pass values may depend on program variables that can change later, so those still have to be taken at the read. Working values out lazily from the live buffer is the obvious shortcut, and it is wrong: the program may have changed the buffer by then. So the values must come from the image held at read time, with the buffer restored around the computation. The read loop's saved buffer can also become a reused member rather than a fresh vector on each read.

Everything that resets or replaces current_values has to clear the pending flag: the state reset, Skip's restore and Delete. Skip must save through the lazy accessor. The test should cover each kind of order. It should dirty the buffer before calling Position, and it should take the same order again before taking a second place. Both places must then Reset back to the records that were read.